The parameter-forwarding tests spell controls as bare numbers (5 for Thresh, 6 for Attack, 8 for Mix, 12 for VU Mode), as string IDs, and as a hand-written count of 26 calls. If the control table is reordered or extended, these expectations break or pass for the wrong reasons, and a reader cannot tell which control a number means. The preparation test also keeps its own list of user values, and that list turns SC Listen on, which hides Input, MakeUp and Mix in the engine. Every expectation should come from the control table, and every control's value should be checked after each kind of preparation.

Right now the expected engine and hook calls are built as brace initialisers like `{ Call::engine, 5, 0.25f }`. `everyDefaultWithItsHook` already walks `Quill::controlTable`, but the tests that adjust its output pick slots 16, 17, 24 and 25 by hand, then patch the `source` of the second slot. The clamping cases pair a string ID with an index (`"Attack", 6`), so the name and the number can drift apart with nothing to catch it. `NotANumberFromTheHostNeverReachesTheEngine` expects exactly 26 calls, which is thirteen controls times two. This is the same table encoded again as numbers.

The fix is to name controls by `Quill::Control` everywhere and derive each index from the table. I mean to use small helpers, `toEngine (control, value)` and `toHook (control, value)` to build a `Call`, `idOf` to get the string ID, and overloads of `parameter` and `rawValue` that take a `Control`. These probably belong in the shared test support, because the state tests need them too. I could have written a comment next to each number instead, but that keeps the duplication and only documents it. `setRaw` has to take a `juce::String` rather than `const char*` so that `idOf (c.control)` can be passed straight to it. String literals still convert, so the existing calls keep working.

The forced-update test is the delicate one. Instead of writing slots 16 and 24 by hand, I compute `2 * indexOf (control)` for Mix and VU Mode and overwrite that slot and the next one. This depends on `everyDefaultWithItsHook` pushing the engine call and then the hook call for each row, in table order, and on a row's position in the table matching `indexOf`. That holds as long as the table is ordered by index, and the current code already assumes this. The expected count in the NaN test becomes `2 * Quill::numControls`. The clamping cases drop the separate id and index fields and keep only the `Control`. `setParameterValue` in the gesture test takes `indexOf (Control::thresh)` instead of 5.

The preparation test has a real coverage gap, not only a style problem. Its `userValues` list sets SC Listen to 1, and listening to the side-chain holds Input, MakeUp and Mix at unity inside the engine. The engine state compared against the reference therefore cannot show whether those three ever arrived. I'll drop the hand list and move every control in `controlTable` away from its default, using `normalisedValue` applied to `rawValueAwayFromDefault (info)`. The whole set of preparation cases then runs twice: once with SC Listen left at its default, so the three controls are visible, and once with it on as well, so listening itself is still covered. The `SCOPED_TRACE` names the pass so that a failure says which one it was. The reference DSP is fed through `rawValue (p, info.control)`, which replaces the clumsy `juce::String (info.id.data(), info.id.size())`.

One thing to check is whether `rawValueAwayFromDefault` gives a value that differs from the default for every kind of control. For a two-way choice it must give the other entry, and for VU Mode any entry other than GR. Otherwise a control could silently stay at its default and prove nothing. The state tests' `setNonDefaults` is moving to the same helper, so both suites rely on it.

The tests should still pin down the same behaviour as before. Values changed before the first block are forwarded at that block. Small moves wait until they reach the threshold. A forced update sends the current values. Out-of-range values reach the engine clamped, and NaN never reaches it. After every kind of preparation, and in both listening states, the engine's control state matches a fresh reference fed the processor's raw values.